Callers of a regex search have no way to choose the work bounds it runs under: step budget, size of the explored-pairs record, and backtrack stack. Only the matcher's own constructor takes them. The bounds should be settable per search context, so a caller can tighten or loosen them and get MatchStatus::kTooComplex at the chosen point.

Today MatchLimits lives next to LineMatcher and reaches it as a defaulted constructor argument. That argument is only reachable by whoever builds the matcher. Scanner builds it from info_, ic_, source and cache and never passes limits, so every search runs with the built-in defaults. I could thread a limits parameter through Scanner and the search entry points, but the MatchCache the caller already owns and hands down is the natural carrier. I'll move MatchLimits into the header that defines MatchCache, give MatchCache a public limits member whose comment says reaching a bound ends the search with kTooComplex, and have LineMatcher copy cache.limits into limits_ and drop the parameter.

LineMatcher copies the bounds at construction, so editing cache.limits only affects matchers built after the edit. Any other caller that passed limits to the constructor, probably tests, has to set them on the cache instead, and that still needs a look across the project. A test should build a cache with a tiny step_budget or max_stack, run a search with a pathological pattern, and expect kTooComplex. It should also check that a default cache still finds an ordinary match.